The C++ sources no longer match the project's current formatter settings. Lines run past the narrower width limit, short function bodies and switch cases sit on one line, and the include order differs from the sorted grouping the formatter now produces. Any edit to these files therefore picks up unrelated churn, and a format check would flag them. The sources should be brought into line with the formatter, starting with the health vocabulary header and the files that use it, with no change in behaviour or in any JSON output.

Today the health header, its implementation, the watcher and a few tests use the old layout. Project includes such as the JSON header sit in their own block above the standard headers. Switch cases in rawValue keep the label and the return on one line. Two of the operator<< bodies and the watcher destructor are one-liners. Several calls and initializers run past the width the formatter now enforces. None of this is a bug. It is drift, and the only sensible fix is to run the formatter over these files rather than touch them up by hand, so that later edits stay small.

The output has to stay purely cosmetic. The allEnforcementValidationFailureCases array keeps the same five enumerators in the same order, the rawValue strings do not change, and the test expectations keep their exact JSON literals. Only the line breaks inside them move. The include reordering is the part to check. Putting tolvane/JSON.hpp after the standard headers, or ostream before tolvane/Health.hpp, should be harmless, but it can expose a header that quietly depended on what came before it, so everything has to build clean. In the filter-host test the using-declarations get re-sorted, which is also harmless. The header's example comment gets squeezed to fit the width. That knocks one JSON example out of column alignment, so it is worth a glance.

No new test is needed. The existing Health tests for round-trip forms and decoding error kinds are the check that nothing moved. A format check run over the tree should then come back with no changes.